In "Weitere Messgeräte", a meter that is open on a serial port that is not an FTDI converter, such as a pseudo-terminal, is shown as "nicht angeschlossen" even though its device is present and working. That label misleads users and hides a perfectly usable meter. Such a port should be offered under its own path, like any other entry, for as long as the device exists. Only when it really disappears should it be marked as not plugged in. FTDI meters that have been pulled out should still be labelled as they are today.

Today FurtherMeterEntries builds the list from the detected converters, skipping the one that belongs to the window itself, and it may add simulated meters. Every selection it adds goes into `listed`. It then walks the `opened` selections, and any that is not in `listed` becomes an AbsentEntry, the "nicht angeschlossen" text. The converter list only holds FTDI devices. So a meter opened on a plain serial device path, such as a pseudo-terminal, can never be in `listed` and always falls into the absent branch, however healthy it is.

I want to keep the absent branch for what it is meant for, an FTDI meter that was unplugged, and add an exception for device paths only. If the selection starts with '/' and QFileInfo::exists says the path is there, I add a plain entry with the path as both selection and text. I could instead enumerate every serial port on the system and merge those in, but that widens the menu and drags in port scanning for a narrow need. Dropping the absent label altogether would lose useful information about unplugged converters.

A few edge cases matter. A pseudo-terminal that closes loses its device node, so it falls back to absent, which is correct. Selections of the "serial:" form never start with '/', so they keep the current handling. Windows COM names do not start with '/' either and would still show as absent; that probably needs a look later. The existence check needs the QFileInfo include in that file.

The test should be data-driven and call FurtherMeterEntries directly with two known converters. It should check the exact order of the offered selections and count how many entry texts say "nicht angeschlossen". The cases are the window's own converter found by serial and found by path, "auto" with no match, a simulated main meter together with the other simulated ones, an open serial selection that is gone (one absent), and "/dev/null" as an existing path that is shown as it is with no absent label. The test file needs the converterchoice header for this.